The Raster class's Box (an inclusive dirty/bounds rectangle) offers no way to merge two boxes. Callers that collect damage from several draws must combine boxes by hand, and they must handle empty boxes correctly. We want one correct way to grow a box so that it covers another.

Raster::Box holds inclusive left/top/right/bottom edges. It counts as empty when right < left or bottom < top, and it has only the empty() query. Any code that builds up a bounding region has to repeat the min/max arithmetic itself. That arithmetic goes wrong when one side is empty: taking the min/max of an empty box's sentinel coordinates, which are probably INT_MAX/INT_MIN-style values given the climits include, can turn a real box into nonsense or make an empty box look non-empty. I am adding a member that merges in place. If the other box is empty, it does nothing. If this box is empty, it copies the other box. Otherwise it takes the min of left/top and the max of right/bottom. This needs <algorithm>.

A tidy in-place mutator fits accumulation loops better than a free function returning a new Box. Tests should cover empty∪empty staying empty, empty∪box giving box, box∪empty staying unchanged, and overlapping and disjoint boxes giving the inclusive bounding rectangle. It is probably worth checking whether callers already hand-roll this merge and could switch to the member.